Reading a data file currently yields a standard byte vector. Resizing that vector zero-fills every byte just before the read overwrites it, and the same happens in the refpack decompressor. For large archives this is wasted work. I want a way to read a whole file into the project's unzeroed byte buffer. It must return exactly the same bytes as today and refuse missing files and non-regular files in the same way.

Today readFile opens the path without blocking and refuses anything that is not a regular file. For a file with a size, it checks that size against max_size. It then grows a std::vector<uint8_t> through readSome, which resizes the buffer and reads into the new tail. It stops at a zero-length read, so /proc files that report no size still get read to the end. The cost is that resize value-initialises every new byte. Since other code is moving to the Bytes type, Vfs::readFileCached wants file contents in that type with no copy.

I don't want to duplicate the open, stat, refuse and loop logic for a second buffer type. So I'll make readSome and the body of readFile templates over the buffer, as readWhole in the anonymous namespace. readFile and the new readFileBytes become thin wrappers around it. Bytes probably needs size, resize, max_size and data like the vector, but that still needs a look. The important edge case is the read loop: if it leaves unread slack, the size must be cut back, or stale bytes would leak out. A test should check that readFileBytes matches readFile on a 70000-byte file with varied contents and on an empty file. It should also cover /proc/self/status and check the exact "cannot open" and "not a regular file" messages.